Reading species formulas is slower than it needs to be. Every formula goes through the full charge-and-state split, even plain neutral ones like "H2O" that can hold neither. Most formulas in a batch are plain, so they should get through without that per-character work, with identical results.

Right now analyse_species measures the length up to FORMULA_MAX_LENGTH and then always calls split_charge_and_state. That function builds a Characters sequence through read_characters and checks its ends before it can return the text whole. For a plain formula all of that work produces the whole text anyway. A charge or state needs a '+', '-' or '^', a byte of 0x80 or above (superscripts, subscripts and the minus sign all start with one), or a closing ')' at the end. So a single pass over the raw bytes can safely rule the split out. I'm declaring may_hold_charge_or_state in the header so that callers can share the test. I'm not inlining it into analyse_species alone.

split_charge_and_state also uses the test as an early whole() return. With that, direct callers get the same result faster. analyse_species sends plain and over-long texts straight to analyse_formula. That path resets charge, state and end_refusal itself but not token_count, so it probably relies on analyse_formula to set it; this still needs a look. Tests should check that "H2O" and "NaCl" give the same results as before. They should also check that "Fe+3", "Cu^2", "(aq)"-ended text, UTF-8 superscripts and a lone ')' at the end still go through the split.